When a condition set is saved with a name longer than 20 bytes, the refusal message is looked up under the save dialog's own language section. The rename check uses the option form's section instead, so a translation package only changes the rename message. Both places should show the same translated text.

At present, btnOkClick in TfrmGeneCondition refuses a name when optionForm_->DataByteLength(name) exceeds kMaxNameBytes. It builds the message with LangText(kFormClass, "sProjNameError", ...), where kFormClass is the dialog's own class. The rename path on the option form probably reads sProjNameError from the TfrmBaseGene section. A TfrmBaseGene.Lng package therefore translates the rename refusal but not the dialog's, and the two checks drift apart. The simplest fix is to have the dialog look up the text under "TfrmBaseGene", keeping the same Chinese fallback and the same mtError box. I would not copy the message into a package for the dialog, because then two entries would need to be kept in sync.

A test should write a CHS TfrmBaseGene.Lng package with a custom sProjNameError. It should then enter an 11-character name in the dialog and check that the custom text is shown and ModalResult stays 0. Finally, a rename through lstConditionEdited should show the same custom text.